Settings backups break when two running copies of the program share one backups folder without sharing the instance lock, for example a home folder on a network disk used from two computers. Before each copy begins, it deletes every unfinished working folder it did not start itself, so it can delete a backup the other copy is still making. A backup also fails outright when a settings entry changes between a file and a folder, or into a link, while it is being copied. And a copy that someone else trimmed mid-way can still be given a backup's name. The goal: copies never remove each other's work, churn in the settings is tolerated, and a backup is only named when it is whole.

Today each backup takes a hidden working name made from the product, the process id and a counter. A process-wide set behind a mutex records the names this process is filling. Before copying, `removeLeftWorkingFolders` deletes every working folder of this product that is not in that set. That is only correct while one process owns the backups folder. A second process on another machine has its own set and may even have the same pid, so it treats the first process's live copy as left over and removes it. The in-memory set cannot fix this, because it is never shared. I'll move the working folder into a helper that locks the folder against other processes of this version. Leftovers are then cleared only when nobody holds the lock. `makeBackup` just asks the helper to make a folder, gives up by resetting it, and names the finished copy through it in place of `renameUnlessTaken`.

A lock only binds processes that know about it. An earlier version's cleanup, or the user, can still delete parts of the copy. So before naming, I want proof the copy is whole. While walking, I count every file and folder the copy actually creates. I skip folders that already existed, because two settings folders of one name outside home share their copy. I also skip files that replaced one already there. I count the folders `makeFoldersAbove` creates too. Afterwards `entriesIn` recounts the working folder without following links. It briefly opens up any folder that kept a settings folder's closed mode so it can look inside, then restores the mode. A mismatch, or a count it cannot tell, fails the backup with a new lost-files step and its own message.

Counting replacements exactly needs the final rename to say whether it replaced something. On Linux I try `renameat2` with `RENAME_NOREPLACE` first, since that is the usual case and takes one step. On `EEXIST`, or on file systems that lack it, I stat the target, record whether it existed, and do a plain `renameat`.

The second problem is the walk itself. It stats an entry, then opens it. Between those two steps a save can swap a file and a folder, or turn a folder into a link. Currently `openFolderAt` failing with `ENOTDIR` or `ELOOP` fails the whole backup. A file is also opened following links even if it was a plain file when first seen. I'll make each look return taken, failed, or changed-kind. A changed-kind entry is looked at again, up to a small bound, and is then left out as if it were gone.

Files that were not links when seen are opened with `O_NOFOLLOW`. Errors that mean "another kind now" are `ENOTDIR`, `ELOOP`, `EMLINK` (some systems report a refused link that way), `ENXIO`, `ENODEV` and `EISDIR`. If the opened file turns out to be a folder, I walk it from that same descriptor, honouring the skip id. If it was reached through a link, I look again instead, so a link target is never walked as a folder. Sockets and pipes opened without blocking still end up left out.

Tests should fork separate processes sharing one backups folder. Each runs checks and backups in turn, and I assert that every backup holds every file and none fails. Pausing one process mid-copy while the other starts would pin down that leftover removal respects the lock. I'd also add a walk whose entries swap kinds repeatedly, and a case where files vanish from the working folder before naming, expecting the lost-files reason.